When the CLI prints what the helper daemon says, in the `ping` reply and after "Failed:" for refused fan requests, it copies the daemon's message to the terminal unchanged. Escape sequences, line breaks, tabs or bidirectional marks in that text can retitle, clear or recolour the terminal, or break the output across lines. The daemon's words should always print as one plain, readable line.

Right now `runPing` and `runFanRequest` write `response->message().value_or("")` straight to `out`. Nothing filters the daemon's text, so an ESC, BEL, CR/LF, a C1 CSI, or a right-to-left override reaches the terminal as is. I want one place that turns the daemon's message into a single printable line, and both call sites should go through it. That way ping and fan failures can't drift apart. I plan to use a shared printable-text helper rather than escaping inline at each site. I still need to check that its behaviour matches what the expectations below assume.

The test should fix the exact rendering. ESC and BEL are dropped, while the bytes after them that are printable stay, so "]0;title" and "[2J" remain visible. CR, LF and tab each become a single space, which makes "\r\n" two spaces. The two-byte UTF-8 C1 CSI and the U+202E override are removed entirely, and ordinary text is kept. I'll add one ping case and one `set` refusal case to `DaemonCommands`. Each checks the exact stdout and the exit code, which stays 0 for ping and 1 for the refusal. The existing empty-message case, "Failed: \n", has to keep passing. Connection errors take the error path, not this one, so their expected messages do not change.